Several modules each work out the SQLite error number of a failed database connection on their own. Each does it by reaching into the raw SQLite handle and including the SQLite header just for that. The queue and index functions here (SetWachtrij, WachtOpWachtrij, BepaalIndex) carry their own private copy of this helper, and the settings module carries another. The error number shown in error boxes should come from one place that belongs to the connection itself. That way the modules no longer depend on SQLite directly and cannot drift apart in how they report failures.

Today this file defines a local errorNumberOf helper in its anonymous namespace. It returns sqlite3_errcode of the connection's handle when there is one, and 0 otherwise. It is the only reason the file includes sqlite3.h. Every error box call site uses it to produce the number passed to ShowErrorBox: both failure paths in SetWachtrij, the reopen failure in WachtOpWachtrij, and the open and reservation failures in BepaalIndex. The settings module has the identical helper, and the row-reading code calls sqlite3_errcode on connection->handle() directly. So the same small idea lives in at least three places, each tying a non-database module to the SQLite API.

The natural owner of "the code of the last failure" is Connection, since it already holds the handle and exposes lastError(). I am adding a const errorNumber() member there with the same semantics: the SQLite code while the handle exists, 0 while the connection is closed. Keeping the 0-when-closed behaviour matters. BepaalIndex reports on a freshly constructed Connection whose open may have failed, and SetWachtrij and WachtOpWachtrij report after a failed open as well. In those cases the handle may be null, and the old helper guarded against that. I considered keeping a shared free function in some utility header, but a member fits next to lastError() and lets the callers drop the SQLite include entirely. Connection still exposes handle(), and I leave it in place for other users.

With the member in place, this file only replaces each errorNumberOf(x) with x.errorNumber() and deletes the helper and the include. Nothing else in the queue-lock or reservation logic changes. The same substitution goes into the settings module and into readRows. Once nothing here references sqlite3 symbols, the build should still compile without the header, though other code still needs a look for direct sqlite3 calls that could use the member.

A test should pin down that errorNumber() returns 0 on a never-opened connection and after close(). It should also confirm that after a failing statement on an open connection the value matches the SQLite error code, so the numbers in error boxes stay what they were before. A failed open of a non-existent path without create mode should still yield a number, and the box should not crash on a null handle.